The conditional that chooses between StretchKeeping and back.StretchFrom in Renderer::PlaceLocked is wrapped so that it does not match the project's formatter output. Reformat it so the formatter leaves the file unchanged and diffs stay free of layout noise. Behaviour must not change.

In PlaceLocked, the value of drawn comes from a ternary. If the pane shows a notice, the picture is valid and the picture is not the back surface, it calls StretchKeeping with back.View(), pane, back.Bounds(), picture->View(), d->rcSurface and PixelOfColorref(kNoticeColor). Otherwise it calls back.StretchFrom(pane, *picture, d->rcSurface, true). Right now the expression starts on a fresh line below "const bool drawn =", and that is probably not how the configured clang-format wraps it. So each run of the formatter would reshuffle this block. I am moving the condition up onto the declaration line and aligning the ? and : branches under it, with the StretchKeeping arguments wrapped so that d->rcSurface and the colour go on a continuation line.

This is layout only. The conditions, the argument order and the use of drawn in the "if (drawn)" branch that calls Changed(pane) and sets placed_ |= bit all stay the same. I am not turning this into an if/else. That would change how the code reads for no reason. Nothing else needs to change, and no new test is needed. The existing rendering tests should still pass, and running the formatter afterwards should report no differences.